The source formatting is inconsistent across the project. Include blocks are not in alphabetical order: "shell/AppIcon.h" sits ahead of the "platform/" headers. Some long calls wrap at a narrow column while others run far past it. Examples are the `place<...>` lines in the control and data-setting forms and the window-flag lists on dialog constructors. I want one consistent format everywhere, with wider lines, so that diffs stay small and readable and nobody has to hand-format code again.

Right now the code is wrapped at a fairly narrow width. The `label` and `ruleLine` helpers in the about dialog are split over two lines, and the `frmAbout` constructor spreads its `Qt::` window flags over three lines. Other forms are not consistent with that. Several `place<QLabel>` and `place<QGroupBox>` calls in the control UI are single lines far longer than the wrap width, so the existing rules were probably never applied to them. Include order differs between files as well. `shell/AppIcon.h` and `platform/Twips.h` are out of sorted order.

I want to settle on a wider column limit with sorted includes and then reformat every file in one pass. Hand-fixing the stragglers would not stop them coming back. Going wider means many previously wrapped calls collapse onto one line. The lines that were too long get wrapped, for example `labStartPhase`, `fraSystemMode` and `labCycleTime`. Array initializers such as `numericEntries` and the expected tab-order list in the step editor test reflow too. Nothing here may change behaviour. Reordering includes is only safe if every header is self-contained, so I need to check for hidden include-order dependencies. The real test is that the build and the existing tests still pass unchanged, including the layout and tab-order checks.